The render_page sample opens a PDF and prints the page count, page size, permissions and metadata, then renders one page to a PNG. It does nothing with the text of the page, so there is no quick way to see whether text extraction through the host interface works on a given file. I want the tool to also print the first line of the chosen page's text, up to the first line break. Characters outside the Basic Multilingual Plane should come out as correct UTF-8, and a page with no text should print an empty line.

Today `Utf8` takes a vector of bytes and reads them as UTF-16LE, pairing bytes into code units, joining surrogate pairs and stopping at the first zero unit. That fits `MetaText`, because `PDFium_GetMetaText` fills a byte buffer. The text entry points work differently: `PDFium_GetText` writes into an `unsigned short*`, so its output is already a sequence of code units. I don't want to push those units back through a byte-oriented decoder by reinterpreting memory, because that only works on little-endian hosts. So I am changing `Utf8` to take `std::vector<unsigned short>` and walk it unit by unit. The surrogate check becomes `i + 1 < units.size()`, and a joined pair advances `i` by one. `MetaText` then packs its bytes into units itself, low byte first, using `needed / 2` units.

The new helper loads a text page with `PDFium_LoadTextPage` and returns an empty string if that fails. It counts characters with `PDFium_CountTextChars` and fetches them all with `PDFium_GetText`. The count can come back as -1 on failure, so I only call `PDFium_GetText` when the count is positive. I size the buffer to `count + 1` zero-filled units, which leaves room for a terminator; with nothing to fetch it holds a single zero. I close the text page before building the string so the handle is never left open. Then I replace the first `\r` or `\n` with zero. Since `Utf8` stops at the first zero unit, that cuts the string at the line break without copying.

In `main` I print the result right after the page loads, before its width and height are read, under the label "first line:". I also update the header comment so it says the tool now prints text as well.

A test should run the tool on a page whose first line is known text and check the printed line. It should also cover a page with no text, which should print an empty value. A multi-line page should stop at the first break. A character above U+FFFF should encode as four UTF-8 bytes and not as two separate surrogates. Finally, metadata output should be unchanged, since its decoding now goes through the unit conversion.